On btrfs, someone who doesn't run the scanner as root sees every file at its uncompressed size, plus a notice saying compressed sizes need root. That makes the tool close to useless for its main purpose on a normal desktop. The scanner should report real on-disk sizes for unprivileged users too, as long as the system lets it read the extent data some other way. Totals should also be broken down by compression algorithm: zlib, lzo, zstd, uncompressed and preallocated on btrfs, and LZNT1 on ntfs-3g. That breakdown needs to survive hard-link deduplication and folder roll-ups.

Today, MeasureBtrfs always calls SearchFileExtents. If that returns kNotPermitted, it clears volume.extentSearch, and from then on MeasureBatch stops calling MeasureBtrfs for that volume. Every file keeps its st_blocks. DetectVolume sets extentSearch from ExtentSearchPermitted. DescribeVolume shows the hard-coded "needs root" notice whenever the search is not permitted. No user without CAP_SYS_ADMIN ever gets compressed figures, and nothing records which algorithm produced which bytes. The search computes that per-kind split internally but throws it away.

The fix is to fall back to a privileged measure helper, reached through MeasureHelper::Instance(), which reads the same extent items for us. I'll add a measureHelper flag to the volume beside extentSearch. DetectVolume sets it when direct search is unavailable and the helper reports Available(). MeasureBtrfs then tries the direct search only while extentSearch holds. If the kernel refuses mid-scan, it switches measureHelper on (if available) and tries the helper in the same batch, so that batch isn't lost. If the helper itself answers kNotPermitted, I clear measureHelper too. I considered treating a single refused folder as a per-folder failure rather than turning the helper off. The helper declines folders the user couldn't search anyway, though, and turning it off is the conservative choice. Either way the batch falls back to st_blocks, like any result other than kDone. MeasureBatch's gate has to accept either flag. DescribeVolume should only warn when neither path works, and the notice text should come from the helper via Notice(), so it can explain how to get the helper installed instead of just saying "root".

For the breakdown, StatRecord needs to carry the per-kind ExtentFigures from the usage scratch (byKind), plus an extentsKnown marker. That way a zero split isn't confused with an unmeasured file. AddAlgorithms, called from ToEntry, maps the kExtentKinds slots to kNone, kZlib, kLzo, kZstd and kPrealloc, in the order the extent usage uses. It adds only the kinds where disk, uncompressed or referenced is nonzero. On ntfs-3g the attribute word already says whether a file is compressed, and the only algorithm there is LZNT1. I attribute onDisk against size, with size as both the uncompressed and referenced figure, and skip empty files so they don't create empty LZNT1 rows.

Downstream, the walk has to add entry.byAlgorithm into the folder sizes whenever a regular file is counted. LinkedFiles must carry the split along with size and onDisk, so a hard-linked file contributes its algorithms exactly once, just as it does its bytes. The Sizes aggregate and the LinkedFile record need a byAlgorithm field and a += operator. Those structures still need a look to confirm the field order matches the brace initialisers.

One edge case: the cast from the unsigned figures to int64 in AddAlgorithms is fine for realistic sizes. Another is a mount where direct search works from the start. In that case measureHelper stays false and nothing changes except the added split.

Tests should pin a zstd btrfs volume so that an unprivileged scan through the helper gives the same onDisk and kZstd figures as a root scan. They should check that uncompressed data lands in kNone, that an ntfs-3g compressed file lands in kLznt1, and that a hard-linked file is counted once in the per-algorithm totals. They should also confirm DescribeVolume's notice disappears when the helper is available. An ext4 volume type in the test area gives a control where no breakdown should appear at all.